The filter that reorders the exchange file misbehaves when the exchange file is not an ordinary file. If the path is a FIFO with no writer, the filter hangs when it opens it. If the path is an endless device such as /dev/zero, the filter never finishes. The filter should refuse such a file at once and say that it is not a regular file. Separately, a short exchange file currently overwrites the user's existing output with partial content. A failed run should leave an existing output exactly as it was and should not create a new output either.

Today openForReading wraps a plain fopen (or _wfopen on Windows) in "rb" mode, and filterInto reports a null result as "Cannot open the exchange file". fopen on a FIFO with no writer blocks inside open() until a writer appears, so the filter simply hangs. fopen on a character device such as /dev/zero succeeds, and the reader then takes an unending stream of bytes, so the run never ends. Nothing checks what kind of file the path names before reading from it.

The fix is to open the exchange file with a raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that opening a FIFO returns immediately. I then fstat the descriptor and reject anything that is not S_ISREG, closing it and throwing FilterFailure with "The exchange file … is not a regular file". Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so that later reads behave normally, and hand the descriptor to fdopen so that ExchangeReader still gets a FILE*. If fcntl or fdopen fails, I keep errno, close the descriptor, and report it through fileFailureText. The input-reading helpers elsewhere in the project follow the same open-check-make-blocking sequence, so this matches them. I fold the failure reporting into the open function and have it throw, which lets filterInto stop checking for null. Dropping the _WIN32 branch means this path is POSIX only, which fits the other input code but is worth confirming for the build.

I check the file type after opening rather than calling stat on the path first. A stat-then-open sequence would still block on a FIFO and could see a different file than the one later opened. Checking the open descriptor avoids both problems.

The second problem is ordering. Right now output.commit() runs before the ShortExchangeFile check, so a short exchange file still replaces the user's output with whatever the first pass found. shortFileText then describes that partial output. I move the commit to after the check, so that the output is put in place only when the whole run has succeeded. I also rewrite the message to say "Nothing was written to" the output. The pivotLine branch of the message then has no purpose and goes away. This assumes that an OutputFile destroyed without a commit leaves the existing file alone and creates nothing new. The comment in filterInto speaks only of a missing exchange file, so I want to check that in OutputFile before relying on it. I also update the comment in filterInto to state the new guarantee.

Tests should cover the following. Both /dev/zero and a fresh FIFO, used as the exchange file, fail promptly with "is not a regular file" and leave an existing output unchanged. A three-line exchange file still reports "ends after 3 lines", leaves the old output as "old", writes nothing to stdout, and creates no new file when the output name is new. The old test that expected the partial output bytes has to be changed to expect the output left as it was.